Radio buttons and radio groups can only be built from the older cfg layout. Layouts saved as XML datasets cannot recreate them, even though other controls, such as check boxes and bitmap text columns, are gaining that ability. Radio buttons and groups should load from an XML node with the same keys they read from cfg. A layout should round-trip no matter which format it was stored in.

Today GRadioButton::CreateFromCfg reads its keys straight off a CfgNode: animator class, name, group index, and an OnClick command that is set only when it is non-empty. Nothing equivalent exists for an OBaseDataset node. GRadioGroup::CreateFromCfg calls LoadCfg and then sets ItemIndex, and it has no XML counterpart either. Copying each reader for XML would let the two formats drift apart. The check box is being moved onto a shared key reader, with ReadKeys over a GControlKeys built from either a GCfgControlKeys or a GXmlControlKeys. I'll do the same for the radio button: one ReadKeys, called from both CreateFromCfg and a new CreateFromXml. I still need to confirm that GRadioButton has or inherits a ReadKeys that covers the group index and animator class the old inline code set. I'm guessing ReadNameKeys handles those, but I need to check.

For the group, the XML path mirrors the cfg path. It calls LoadXml on the node and then reads ItemIndex with the same default of 0 and the same int16_t cast. Whether LoadXml exists and also loads the child buttons needs a check. Both factories must keep tolerating a null node and return a default control. The new factories probably need registering wherever the XML class table lives. Tests should load a radio button and a group from both formats and compare them: name, group, command, item index, and that an empty OnClick sets no command.